Today, only `--export-nametable` can write its output as ca65 or C source through `--asm NAME` / `--c NAME`. `--export-palette` and `--export-chr` write only raw binary, so anyone who wants a palette or CHR data in an assembler or C project has to convert it by hand or with another tool. These two exports should take `--asm NAME` or `--c NAME` the same way and produce source holding exactly the same bytes. Giving both options, or a name that is not a valid label, should be rejected just as it is for the nametable export.

At present `runExportPalette` builds the palette file bytes, cuts them to `halfPaletteFileSize` when `--bytes 16` is given, and hands them straight to `writeOutput`. Its command accepts only `bytesOption`. The source-writing logic exists, but only in the screen commands: `checkSourceName` and the asm/c loop inside `runExportNametable`, with `asmOption` and `cOption` local to that file. Copying the loop into the palette and tile commands would leave three copies of the same code.

So I move the option constants and `checkSourceName` into the shared batch I/O header. I fold the loop into a `writeBytesOrSource` helper. It takes the input path so a `byteSource` failure is reported against the file the bytes came from, and it falls back to plain `writeOutput` when neither option is given. The nametable, CHR and palette exports all call this helper. For the palette, the `--bytes 16` truncation has to happen before the call, so the source holds the 16-byte background half. The command must also accept `asmOption` and `cOption` and set `check = checkSourceName`. Without that, both options together, or a bad name, would only be caught late or not at all. The synopsis and help text need the new options.

Tests should cover several cases. `--asm` on a palette should give a label plus `.byte` rows matching the 32 bytes, or the 16 bytes with `--bytes 16`. `--c` should give a sized array. Both options at once should be a usage error. An invalid name should fail before anything is written. Without either option, the binary output should be byte-for-byte what it is today.